When the settings cannot be saved, the user is never told why or where. The store's Flush only returns false, and on closing a document the failure is dropped silently. I want every failed save to come with the settings file's location and a plain-language reason. On close, that message should go to stderr, since no window is left to show it. Writing back a file should also keep its byte order mark.

Right now the INI store keeps only a bool, m_bKeepFile, to note a file that exists but could not be read. Flush refuses to replace such a file and just returns false, so the cause is lost. The store interface is getting two pure virtuals: GetLocation, which returns the file's path or is empty, and GetFlushFailure, which is empty after a flush that succeeded. That means this class, and probably every other store including the test fake, has to implement both. I'll replace the bool with m_strUnreadable. An empty string means the file was readable, and otherwise it holds the reason, such as a link loop, not a regular file, or larger than the cap. I'll add m_strFailure to hold whatever the last Flush reported.

Flush now also refuses a read-only file and a link owned by someone else, and it writes only when the text has actually changed. A BOM read from the file goes into m_strByteOrderMark so it survives being written back. The fault test should check the exact reason text for each row. For example, a 444 file should fail with "it is read-only" and leave the folder as it was, while a 604 file is still replaced and keeps its mode. The close path should format the message as "could not be saved to <location>: <reason>".